When I tick folders for restore and the catalogue they come from turns out to be damaged, the restore still goes ahead. It uses whatever rows were read before the read reached the damaged part, or it says something misleading about folders without files. A damaged catalogue should mean nothing is queued from it. The message should then say plainly that the catalogue, given by its file name, is damaged and that the ticked folders' files cannot be read from it. A partial restore presented as complete is worse than none.

Today FilesOfFolders loops over every ticked folder and calls DBSelectUploadedFiles. It collects records, notes busy, and lists folders that returned no rows. It has no notion of the catalogue being damaged. If a read reaches a damaged page, the rows read so far still end up in choice.files. Later folders may then come back empty, so they land in foldersWithoutFiles and the user is told those folders hold nothing. The display side already treats a damaged catalogue as "no list at all" and clears the records it read. The restore choice should follow the same rule.

I'll make the folder loop also stop once store::isKnownDamaged(catalogue) is true, so later folders are skipped after damage is found. After the loop, if any folder was ticked and the catalogue is known damaged, I replace the whole choice with a fresh one. That one has anythingTicked set and a new damagedCatalogue field holding the path. Discarding everything is simpler and more honest than trying to keep the rows read "before" the damage, because they can't be trusted as part of a coherent restore. RestoreChoice::append must carry the field over, keeping the first damaged catalogue seen, so a choice merged from several catalogues still reports the damage.

NothingToRestoreText checks damagedCatalogue first, ahead of busy and the folders-without-files wording, and names the file through QFileInfo::fileName. A test should check three things. A catalogue marked damaged gives no files and no foldersWithoutFiles. An empty folder list leaves damagedCatalogue empty. Appending keeps the first damaged path, and the text names only the file.